The card-save benchmark works out a save's own processor time, which is the gather and the show of the card's controls, and prints it beside each run. Nothing judges that number, though. The save is checked only against its floor plus its own time, so a slow gather or show raises both sides of that check together and passes. I want a fixed ceiling on the save's own processor time, stated in the header comment and shown as met or not met in the printed line, so that a regression in the card's own work gets noticed. The header comment should also say "the card's controls" instead of "a handful of widgets".

BM_CardSave takes the median processor time of the saves, subtracts the median processor time of the floors, and clamps the result at zero to get `own`. It stores `own` in the `own_cpu_ms` counter and prints it at the end of the summary line. The only check comes from `report`, which compares the median save with `median(floors) + own` at a ratio of 1.3. Because `own` appears on the allowed side of that comparison, extra processor work in the save also raises the bound it is held to. The check therefore catches sync or file work beyond the floor's, but nothing that stays inside the gather and show.

My fix is an absolute goal of 0.15 ms, held in a named constant next to `kRuns` with a comment saying it holds on the test machine whatever the size of the files. The file-level comment lists the goals, and I add this one alongside the 1.3x ratios. I could add a second `report` call, but that helper appears to take a measured value, a reference and a ratio, and an absolute limit doesn't fit that shape. Its reporting may also do more than print, which I would have to check first. So I extend the existing printf instead: it shows the goal and then "met" or "NOT MET", decided by `own <= kOwnCpuGoalMs`. The comparison is inclusive to match the wording "at most".

Edge cases: when the floor's processor time is higher than the save's, the clamp makes `own` zero and the goal counts as met, which is the right result. Both the changed-co-executor run and the as-stored run use the same goal, since the controls being gathered and shown are the same in both. The `own_cpu_ms` counter remains, so tools reading the counters still get the number. No other code needs to change for this. A run should show the new text on both lines, and the verdict should flip to "NOT MET" if the constant is temporarily set below the measured value.